After reading or writing a file, such as a measurement file, a journal, or a CSV, Regressi or Synchronie export, the decimal separator is left at whatever that file used, usually a point. A user with a decimal comma, for example a French reader, then sees the window's numbers with points. Each file operation should use its own separator only while it runs, and afterwards give back the user's.

Today each file operation calls SetDecimalSeparator with the separator its format needs and never puts the old one back. WriteRegressi and WriteSynchronie set "." and leave it there. WriteCSV sets "," at the top of every row and "." at the bottom, so once it has written a row it ends on a point whatever the user had. Reading or writing a measurement file and reading a journal also force ".". The global DecimalSeparator, which the window formats its numbers with, ends up on the file's choice. I want a small RAII guard in the header next to SetDecimalSeparator. It saves DecimalSeparator, sets the new one, and restores the saved value in its destructor, with copying deleted. A guard also restores the separator on an early return or an exception, which a manual restore at the end would miss. In WriteCSV one guard before the row loop is enough, since nothing inside the loop changes the separator.

The tests currently expect the separator to be "." after the operation, so they have to flip. I set "," first, as a French reader would have it. The exported CSV bytes stay the same with decimal commas, and DecimalSeparator is still "," afterwards. The measurement-file read-back test does the same. Both tests then reset it to "." so later tests are not affected.